When a first installation is cut off and the user then runs the uninstaller, the uninstaller puts back the interrupted run but still tells the user there is nothing to remove in this folder. It then exits with the "nothing to do" result. That is misleading, because something was removed. It also leaves the uninstaller's own folder behind, since the running program cannot delete itself. The user should be told that the unfinished installation was undone and removed. The exit result should report a removal, and what is still in use should go at the next restart.

Run() first calls install::RollBackInterruptedRuns() and ignores what it returns. Then it reads the installation record from the folder of the executable. If there is no record, it shows kNothingToRemove (unless silent) and returns kExitNothingToDo. A first installation that was interrupted never wrote a record. So the rollback does all the real removal, and the user is still told nothing was there. The fix is to keep the result as a rollback::InterruptedRuns, which means including rollback/interrupted_runs_win.h. When there is no record and `rolled_back > 0`, I log it and show a new kInterruptedUndone message using the same Ask with MB_OK, skipped when silent. Then I return kExitRemoved. I only do this in the missing-record branch. When a record exists, the normal uninstall runs against the state the rollback restored, as the comment at the top of Run() already intends.

The other half of the fix is in the journal playback. UndoMakeDir only logged a warning when RemoveDirectoryW failed. The folder that holds the uninstaller itself can't be emptied while the uninstaller runs, so it stayed behind. I change it to call DeleteAtRestart on the folder, so it follows the in-use files at the restart. A folder that is still not empty by then is left in place by the restart.

Tests should cover these cases. With no record and one rolled-back run, the result is kExitRemoved and the silent switch suppresses the dialog. With no record and zero rolled back, the result is still kExitNothingToDo. With a record present, the flow is unaffected.